When a source file declares two modules, say `declare m { ... }` and then `declare n { ... }`, and afterwards defines `module m { ... }`, the registers the grammar generates while reading module m get the wrong clock and reset. Members of a struct instance declared as `reg`, the register behind `_random`, and the registers behind `_delay(...)` all take n's clock and reset, because n's declare block was read last. They should take the clock and reset of the module being read. As things stand, the output wires these registers to another module's terminals.

Reading a declare block creates that module's clock and reset through make_clock_reset, and those become the current ones in cur_clock and cur_reset. When module m's body is read later, the terminals of m are reachable through module_terminals. However, the code that generates registers during parsing probably still takes cur_clock and cur_reset. That includes act_struct_instances for `reg` struct members, act_random, and lower_delay. Those globals still point at whichever declare block was read last. With one declare per file the two agree, which is probably why this has gone unnoticed. With two declares read before the first module, they differ.

The clock and reset should come from the module being read. One option is to restore cur_clock and cur_reset when a module body starts. That keeps a piece of global state that has to be right at every entry point. I would rather have each register-making path resolve the clock and reset from module_terminals directly. I still need to check whether any other generator of registers depends on cur_clock in the same way. Any such place should get the same treatment.

The test needs to reproduce the situation without running the whole parser. I call make_clock_reset twice with local_symbols cleared in between, and keep the first set of terminals, clock and reset as m's. I assert that cur_clock now differs, so the test really has two candidates to choose from, and then point module_terminals at m's terminals. After that I build a struct type `pt` with one member `x`. An act_struct_instances call with a REG kind must yield `_p_x` carrying m's clock and reset. With out_verilog set, act_random must return a symbol clocked by m. lower_delay with a constant 5 must succeed.

Finally, I count the generated SYM_REG entries whose names start with `_reg_`. There should be exactly two, one from `_random` and one from `_delay`, and each must carry m's clock. Checking the count guards against the loop passing vacuously. No messages should be reported. The test needs to include parse_helpers.h, which is probably where lower_delay is declared.